The scheduler tests include one that reads the host machine's real time-in-suspend count instead of a controlled clock. Whether it passes depends on the machine running it, so it can fail for reasons unrelated to the scheduler. The suite should give the same result on any host.

The MachineTimeAsleep test calls machine_time_asleep() once and then a thousand more times. It checks that the first count is not negative and that no later read falls more than 1ms below the largest value seen so far. It then expects SystemClock().time_asleep() to be less than 1s past the largest value seen. All of this reads the real host. If the machine suspends during the run, or its clock readings jitter by more than the allowance, the test fails even though the scheduler is fine. Widening the tolerances would only make failures rarer, and the test still would not be deterministic. The scheduler behaviour around suspend is already covered by the SchedulerTest fixture, which drives time itself, for example in RunsDueDuringASuspendWaitTheResumeDelayThenRunOnceEach. So I drop this test and rely on those.

Nothing else in the file should depend on it. I still need to check whether any helpers, includes or the 1s/1ms literals were used only here and can go. The remaining fixture tests should keep pinning down suspend handling through the controlled clock.